The picture file dialog in the basic properties form lists only JPG, PNG and BMP, each on its own. Users cannot see GIF, TIFF or WebP pictures that the program can draw without switching to "所有文件". The filter should open on one entry that covers every supported picture type, with separate entries for each type after it.

Today pictureFilter returns "JPG图片|*.jpg|PNG图片|*.png|BMP图片|*.bmp|所有文件|*.*". The first entry is JPG only, so a PNG background is hidden until the user picks another entry. The .jpeg extension is matched only by "所有文件", and GIF, TIFF and WebP are not listed at all. The string is pipe-separated pairs of label and patterns. The filter converter probably accepts several patterns joined by semicolons, so I can give one label many patterns without changing the format or its caller. That still needs a check. I put a combined "图片文件" entry first so it is the default. Then come JPG (*.jpg;*.jpeg), PNG, BMP, GIF, TIFF (*.tif;*.tiff) and WebP, with "所有文件|*.*" kept last.

The tests compare the exact filter string, so the kFilter constant and the seal-picture test's expected filters need the new text. A test should pin the whole string, including the order of the entries.